When a screen reader connects while the program is already running, or as it starts with its window, it is not told where the keyboard focus is. It only hears the page messages, so the user does not know what they are on. On connecting, readers should be told where the keyboard is, landing on the focused item when the focused widget has one.

Today the reader watch tells only the page messages once a reader becomes active. No Focus event about the widget that already has the keyboard ever reaches it, because the focus was set before anyone was listening. I want a routine on StandardAccessibility that sends a Focus notice for the current state, and the watch will call it before the page messages.

The routine takes QApplication::focusWidget() and bails out if no reader is connected, or if the widget is missing, hidden or not in the active window. Otherwise a reader might hear about a widget it cannot reach. It needs an accessible interface; if there is none, nothing is said. A widget that holds the focus on one of its own items, such as a current row or a chosen segment, should put readers on that item. So when focusChild() gives something other than the element itself, I set the child index on the event. Then I send it through the existing notify, as sayItem does. A test should check three things: nothing is sent without a reader, a plain focused widget gets a Focus event with no child, and a view with a current item gets a Focus event carrying that item's index.